The flood test that sends a command into a never-ending stream of device bytes uses a hard-coded 3-second flood and a one-third time limit. Neither matches how the command actually ends. The test should check that the command gives up after its own retry budget, well before the flood stops, whatever the timing settings are.

Today commandIntoTheFloodEnds floods for a fixed 3000 ms and asserts the command returns in under a third of that. But bytes that answer no request are dropped, so nothing cuts an attempt short. Each attempt waits out its full reply time-out, and the command ends only after all its attempts: five of 500 ms with the current settings. That is about 2.5 s, well past the 1000 ms bound, and close to the 3000 ms flood itself. So the test neither passes reliably nor proves that the command ends before the flood does.

I'll derive the budget from the same constants the code uses: kAttempts times kReplyCycles times FloodTimings().pollInterval. The flood then lasts three times that budget, and the elapsed time must stay under twice it. The margin allows for scheduling slack, and the bound still sits clearly below the flood's length. The other checks stay as they are: the flooder is not done, the reply is not Ok, and the only failure reported is SendFailed. A comment should state why each attempt runs to its time-out, so the next reader doesn't tighten the bound again.